When the network database page fails, it writes its errors into the install log. In doing so it wipes out error entries that other writers added to the log while the page was running, such as the H2 service step the page runs itself. Those entries should stay in the log next to the page's own failure. The user's error details and the uninstall log then show everything that went wrong during the run, not only the page's last view of it.

Right now StartExport opens InstallLog and keeps a snapshot of its "Error" and "Errortext" lists in logErrorPaths_ and logErrorTexts_. Fail then writes those lists back with WriteLists, each as the snapshot followed by this run's ErrorPaths and ErrorTexts. That is a whole-list rewrite built from the state at the start of the run. Anything appended to the log in between, by the H2 service step or by a wizard callback, is overwritten and lost.

The fix is to stop rewriting and append instead. I will drop the snapshot members and keep a count, loggedErrors_, of how many ErrorPaths entries the log already holds. EnterPage resets it to zero. On failure I build rows from index loggedErrors_ up to ErrorPaths.size(), send them through InstallLog->AppendRows, and advance the count. If Fail runs more than once, nothing is written twice, and nothing is written when there is nothing new. Re-reading the log just before writing would narrow the gap, but it would still be a read-modify-write over other writers. Appending is simpler. AppendRows probably needs to exist on the log class with paths and texts kept paired; that needs a look. StartExport still calls ReadList("Error") once so that a log that cannot be created or loaded fails the run early. It just no longer keeps the result.

The test sets the options wizard callback to append an "h2-service" row and return false, and then starts the export. It expects "Errortext" to read the other writer's text followed by the page's failure text, and "Error" to hold two entries.